Recording heartbeat batches makes every commit wait for the disk, and at around a thousand commits a second this stalls the whole server. Heartbeats are resent every 10 s, so they should not wait for the disk. Every other write on the connection must keep its full sync.

Right now record_heartbeats opens a Transaction and commits under the connection's own PRAGMA synchronous level, which a store starts at full. Each commit therefore waits for the disk. Heartbeats are only each client's latest figures, sent again every 10 s. With the write-ahead log, synchronous=NORMAL loses none of them if the process crashes and at most the last moments on a power cut. That trade is acceptable here. It is not acceptable for client claims or new clients, so I can't lower the level for the whole connection.

I'll read the current level under the lock, set NORMAL before the transaction, and restore the old level in a scope guard's destructor. The guard has to run even when validation throws partway through a batch. The restore swallows exceptions, since re-setting a number SQLite itself reported should not fail. I'll also add a public synchronous() accessor, which the test needs. The test should check that the level is unchanged after a good batch and after a failing batch, and that the good heartbeat was stored.